The EQ proposal benchmarks don't all measure what "Auto Calc EQ" actually does. The 31-band and 100-band rough-response benchmarks run propose() against a raw flat target. The screen aligns the target to the speaker's passband first, and only the unsmoothed benchmark does that. The unsmoothed case also relies on the default maximum gain rather than stating one. The three benchmarks repeat the same setup, which makes these differences easy to miss. Please make every case time the button's real path, with each case's band count and maximum gain stated explicitly, so the timings reflect the budget that matters.

Today each benchmark builds its own Limits and target. BM_EQProposal31BandsRoughResponse and BM_EQProposal100BandsRoughResponse set maxBands, set maxDb to 12 and take playing from findPassband. They then pass a plain all-zero target straight to EQRecommendation::propose. BM_EQProposal31BandsUnsmoothed instead runs alignTargetToPassband on the flat target before the loop and times propose against that aligned target. It never sets maxDb, so it uses whatever Limits defaults to. The three bodies are near copies of one another, and their real differences, whether the target is aligned and whether maxDb is set, are buried in that duplication.

The comments present the two 31-band benchmarks as the cost of pressing the button on the message thread. So they should feed propose the same inputs the button does, and that includes a target aligned to the passband. The proposal work has been reshaped elsewhere: a candidate that doesn't pay on its own is now tried together with a neighbour of the other sign, and the sequence stops at maxBands. Because of that, how many candidates get considered probably depends on how the deviation looks against the aligned target, not the raw one. The rough-response timings could therefore be optimistic or pessimistic in ways that don't reflect the screen.

Rather than patching the two rough cases one at a time, I'll pull the shared setup into one file-local helper, proposeRepeatedly. It takes the state, the measured response, the band count and maxDb. It builds Limits, finds the passband, aligns a flat target to it, and loops over propose with DoNotOptimize on the bands. Each benchmark then becomes a single call, so any future change to how the button prepares its inputs happens in one place. I'll make maxDb a required parameter rather than defaulting it. That way the unsmoothed case states its 6 dB explicitly and its measurement no longer shifts if the Limits default changes. The rough cases keep their 12 dB. The alignment is done once outside the timed loop, as the unsmoothed case already does, so only propose is timed.

I'll keep the benchmark names, their Arg seeds and the millisecond unit as they are, so results can still be compared run to run. The 100-band case keeps its fixed seed of 5. One thing I'll check is that the unsmoothed case's explicit 6 dB matches what the screen passes for that scenario. The rough cases' timings will probably move because their target changes. That is expected, and it shouldn't be read as a regression or an improvement in propose itself.

These are benchmarks rather than assertions, so there is nothing new to pin with a pass/fail check here. The correctness of the proposals on the default car is covered by the panel tests that change alongside this. What I want to confirm is that all three benchmarks still build and run, and that each stays within its stated budget: well under a second for the rough 31-band press and well under 100 ms for the unsmoothed one.